The writing side of bitmap group files is pinned by only four hand-written hex files, and reading a stored picture back is not tested across its packings at all. Odd depths, odd widths, colour tables of varying size, data shorter or longer than the rows, noise that packing would grow, and hotspot blocks in either position are left to chance. I want tests over generated bitmaps of 1, 4, 8 and 24 bits and many sizes. They should check that every packing expands to the right record, and that saving writes exactly the stored form and opens again with the same hotspots.

Today `WriteBitmapGroup.FilesByteForByte` runs a small `check` lambda over four bitmaps and compares each saved file with a literal hex string. The four are a 1-bit 8×8 with counting data, an 8-bit 4×2 of zeros, a 1-bit 9×2 whose data is cut at 10, and an 8-bit 1×2 whose two bytes stay unpacked. Each case is hard to read and costly to add. Nothing here feeds `ExpandPicture` a stored picture packed each of the four ways, so a wrong bound or a misplaced hotspot block would go unnoticed.

I'll build a generator instead. Forty-eight specs cycle through depths 1, 4, 8 and 24, with width `1 + k*7 % 19` and height `1 + k % 3`. The colour table is empty for 24 bits and every third spec, and otherwise holds 4 to 20 bytes. The data comes from `PictureLikeData`: half the image size when `k % 7 == 3`, otherwise seven bytes over when `k % 5 == 0`, and for `k % 3 == 1` it is overwritten with noise that packing would grow.

For expansion I'll build each stored picture with the test helpers for every packing byte from 0 to 3. Packing 0 and 3 get the raw data, 1 gets `PackRle` output, and 2 gets output from an independent test LZ encoder. The expected record is `MakePicture` with the data padded up to `DibImageSize`, the hotspot size written at offset 10, the block appended and the important count at 54. For packings 1 and 2 the expected data is first cut to B, which is `(bits*width + 31) / 8 * height`. Hotspots sit first in some specs, and xRes/yRes are set to 300 and k. The record should carry 96 anyway, so I don't expect those fields to leak through. Anything past the expected bytes must be zeros. The `Expand` helper expands an exact-size copy, so a read past the end shows up under ASan.

For saving I'll take the hotspot block from a bare 58-byte picture whose offset field is 58, after `AttachHotspotBlock` with one record. Every other spec is saved with spots. The file must equal `MakeGroupFile` of one stored record. That record holds the data cut to B and RLE-packed only when the packed output is non-empty and strictly shorter; otherwise it is stored plain. When no cut happened, the in-memory record must come out unchanged. Opening the file again must give back exactly the saved hotspots. The edge cases that matter are data shorter than B, packing that grows noise, and empty tables and hotspot blocks.

Because the generated test checks the code against the same helpers (`BuildStored`, `MakeGroupFile`) that a shared mistake could slip into, I'll keep one file compared byte for byte: the 1-bit 8×8 with counting data and its two-entry table. It anchors the index and field layout independently. I'll rename the tests under `ExpandPicture` and `SaveHotspotBitmap`.

Elsewhere, the test support needs the `Expand` helper, and I need to make sure the helpers `Put32`, `Append`, `Record` and `Open` are there. The LZ decoder tests can then check round trips against the encoder at several capacities, including a reference 4,096 bytes back. That lets several hand-written streams and some bitmap-file cases go, since the generated coverage subsumes them.